Screen readers on the main form announce the progress bar with no name at all. They read the start button's full caption, "処理実行 >> >>", arrows included. Blind users should hear what each control is: a named conversion-progress indicator, and a start button called simply "処理実行".

In the Form1 constructor, m_bar is a QProgressBar with hidden text, so assistive tools have nothing to describe it by. m_start gets its caption "処理実行 >> >>" and the object name BtnMain, but it has no accessible name. Qt therefore falls back to the caption, and the ">> >>" decoration gets spoken. Changing the caption itself would alter the visual design, so I set accessible names instead: "変換の進み具合" for the bar and "処理実行" for the button. The visible text stays untouched.

The class that drives a run already stores m_startCaption while it relabels the button. If it also renames the button during a run, it probably needs a matching saved name, so it can restore "処理実行" afterwards rather than losing it. That code still needs a look. A test should check both accessibleName() values after construction, and that the button's name is back after a run ends.